The zoom-to-feature test for a straight street in another coordinate system only covers geographic-to-Web-Mercator and Mercator-to-geographic. There, the street's box stays flat. It should also cover a canvas in UTM zone 32 (EPSG:25832). In that projection a street of constant latitude comes out tilted, so its box has a height, and zooming should still show the street along its full length.

The test currently loops over two pairs of layer and canvas CRS: geographic on EPSG:3857 and mercator on EPSG:4326. For each street, east-west and north-south, it sets the destination CRS and first sets an extent far from the streets at another scale. For 4326 that extent is a degree box, and for anything else it is a fixed metre box around (-2e6, 5e6, 4e6, 1e7). It then compares the feature's scaled boxes at factors 1.0 and 1.2. In both of those projections a line of constant latitude maps to a horizontal line, so a degenerate, zero-height box is never tested together with a rotation. UTM bends such a line, which is the case I want covered.

I'm adding the geographic layer on EPSG:25832 as a third pair. The two-way extent choice turns into a three-way one. The existing 3857 box is in the wrong range for UTM northings and eastings, so the new branch gets its own metre box, 0 to 1e6 east and 6e6 to 7e6 north. That is still away from the streets and at a different scale, as the comment now says. The rest of the assertions stay the same. What the new case should pin down is that the zoom works on the projected, tilted box, and not on a box that is flat only in the source CRS.